The static-file extraction code calls the byte-file library's container unpacker directly, so the static-file code cannot be built or linked without that library. The unpacker should be supplied by the byte-file library when the program starts. Without one, extracting a static file should fail cleanly and leave no temporary file behind.

Today Extract makes a temporary name and, unless the test hook in g_testUnpack is set, calls sUnCompressStaticFileGS itself. That direct call is what ties this code to the byte-file library. I will add an atomic STATICUNPACK_GS pointer, g_unpack, set through SetStaticFileUnpacker_GS. Extract will prefer the test hook, then the registered unpacker. If neither is set, it returns status 1, and the existing cleanup removes the partial file. I use an atomic, as g_testUnpack already does, because the store happens during static initialisation and the load may come from any thread later. A plain function pointer would not give that guarantee, and taking the table lock just for this would be heavier than needed.

On the library side, a namespace-scope registrar object calls SetStaticFileUnpacker_GS from its constructor. The risk is that the linker drops that object file because nothing references it. The ZovLinkStaticUnpacker symbol is meant to be kept through the library's link options, and that still needs a check in the build files. g_unpack is a constant-initialised atomic, so the order of static initialisation should not matter. Tests should confirm three things: the test hook still wins over a registered unpacker; the registered unpacker is used when there is no hook; and with neither, extraction fails and no temporary file is left.